Programs reading a decoded meter reading get only display texts. ValueText carries the locale's decimal separator, so parsing it back breaks under comma or Arabic locales. Each reading needs a typed measurement that is identical whatever the separator. A program should also be told when a reading is decoded.

Today the decoders build ValueText by appending the sign, digits and the locale separator into a string. In one decoder the lit points are views onto `m.LocaleDecimalSeparator`. In the other, `buildValue` glues in `v.p[]` and writes the string into `CurrentReading` directly. Nothing else records where the point sits or what the digits mean, so the number has to be read back out of a locale-dependent string. I want both decoders to feed the same calls that write ValueText into a helper that also tracks placed digits and lit points apart from the separator. Then `Meter::setMeasurement` turns that into `reading.measurement` using UnitText, DcAc and RangeMode. It also uses the Continuity or Diode quantity when `Ind::LCDFm` or `Ind::LCDDI` is lit. This keeps the text and the typed value from drifting apart, which two separate build paths would allow.

The overload forms "0L" and "L" must keep going through this path. So must the Q31 branch, whose points there come from whether `v.p[]` is non-empty. I also want to call `hooks_->ReadingDecoded()` on every Decoded outcome in `finishFrame`, and the hooks interface needs that method. Tests should check two things. First, every tour frame's measurement matches what the expected text reads as. Second, feeding the same frames to meters set to ".", "," and "\u066B" gives equal measurements.